A recording device context stores the geometry and colour of each drawing operation, but it cannot tell which staff, item or musical part produced that operation. Each recorded operation should carry what the drawing code said it was drawing: staff index, item index and part, such as bar line or note. Tools that inspect a recorded page could then map marks back to the music, while painting contexts stay unaffected.

Today, TRecordingContext records each operation's kind, colour and extents, and nothing ties the operation to the music that caused it. The device context base is the right place to hold a current "drawn source", because the drawing code can set it there without knowing whether it is painting or recording. Only the recording context needs to copy it onto each op; painting contexts can ignore it. A scope object that saves the previous source and puts it back at its end fits nested drawing better than pairs of set and reset calls. Nested drawing includes staff lines inside a staff, and system marks that must say "no staff".

The test should pin down two things. An op drawn inside a scope carries exactly that source: staff 2, item 17, kBarLine for a MoveTo/LineTo line. An op drawn after the scope ends goes back to the default source, which is staff -1, item -1 and kNone. Equality on the source struct makes both checks direct.